The code that replaces the installed executable carries its own copies of low-level file helpers: a descriptor wrapper, a UTF-8 check, and a loop that copies one file into another. Other parts of the program have their own copies of the same routines, and they no longer agree. In this one, the copy does not fall back to plain reads when the kernel copy reports nothing for a file that can still be read, so a replacement could be put in place empty. The copy should behave the same everywhere, and the duplicate helpers should go.

This file wraps descriptors in its own Descriptor class, checks a file stem with its own is_valid_utf8 before putting it into a temporary name, and copies the replacement executable into the temporary file through copy_contents. That copy loops on copy_file_range and drops to copy_with_read_write, a read/write loop with a 64 KiB stack buffer, only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of zero is taken as the end of the file, even on the first call. For files that report no data to copy_file_range but can still be read, that means nothing is copied. fill_and_rename would then chmod, fsync and rename an empty file over the executable, which is the outcome its own comment about the sync is meant to prevent.

The directory-copy code already handles these cases better. It treats EPERM and EBADF as "unsupported between these two files". It reads through a buffer when the first copy_file_range call returns zero. It falls back only if nothing has been copied yet, because after a partial kernel copy, switching to read/write from wherever the offsets stand is a guess, not a recovery. The archive extractor and the desktop-entry writer each have their own write loops as well. Rather than patching this file's loop to match, I want one shared copy, plus write and positional-write helpers, beside FileDescriptor in fs_util, and every caller using them.

Here the change is small. copy_contents keeps its job of opening the source path read-only with O_CLOEXEC, but it wraps the descriptor in FileDescriptor, checks valid(), and hands the descriptors to the shared copy. The local Descriptor goes. FileDescriptor already closes in its destructor and returns a Result<void> from close(), so in fill_and_rename I can return the close result directly instead of turning a nonzero return into errno myself. I need to confirm that FileDescriptor takes ownership of the raw int the same way, so that setting temporary.descriptor to -1 afterwards still leaves exactly one owner and no double close. The stem check moves to utf8::is_valid. I still need to check that its rules match the removed function: overlong forms, surrogates and code points above U+10FFFF are all rejected. A looser check would let an invalid stem into the temporary name.

Some behaviour changes on purpose. EPERM and EBADF now lead to the buffered path instead of an error. A zero return on the first call triggers a real read. An error after some data has already moved in the kernel is reported instead of being patched over with read/write. The buffer grows to 256 KiB and moves to the heap, which also takes a large array off the stack.

Once this file and the others use the shared helpers, their private copies of write_all, copy_through_buffer, in_kernel_copy_unsupported, write_at and the open/write/close sequence in write_whole_file can be deleted. write_file_atomic can use the shared write loop too, wrapping its error in the same message as before.

Tests should pin down a few things. Copying from a source where copy_file_range yields zero but reads succeed, such as a file under /proc, must produce the full contents. A copy across file systems must complete. A stem that is not valid UTF-8 must be left out of the temporary name, while a valid one is kept with its leading dot. A failure at close must be reported by fill_and_rename, and no rename may happen after it.